Dialogs and wizards in the program have no way to open their own help topic. The read-points wizard even hides its Help button. Users who get stuck in a dialog have to go back to the main window's help and find the topic themselves. Each dialog should offer a Help button that opens the topic for that dialog. It should do nothing harmlessly when the program has no help system, as in tests or command-line use.

Today HelpSystem is owned by the main window. Dialogs such as the points editor, the text and XML export dialogs, and the CReadPages wizard have no pointer to it. Passing the help system through every constructor would spread a dependency across many call sites. So I am letting HelpSystem register itself as the current instance when it is constructed and clear that registration in its destructor, but only if it is still the current one. Free helpers then reach it: one shows a dialog topic, one adds a Help button to a QDialogButtonBox, and one turns on the Help button of a QWizard and works out the topic from the page being shown. The show helper must do nothing when no help system exists. Each dialog then needs a single call with its topic id.

The test should pin down several things. Calling the show helper before any help system exists must not crash. Once a help system is created, it must be the current one. Clicking the Help button that was added must open the mapped topic file; the test adds the button with dialog id 145 and expects topic-146.html, so the id-to-topic mapping has to be confirmed against ShowDialogHelp. After the help system is destroyed, the current one is null again, and calling the show helper once more is still a no-op.